The TimeIndex header does not follow the project's formatting conventions. Access specifiers sit flush left, one declaration wraps where it doesn't need to, and trailing comments are aligned oddly. Bring it in line with the project's formatting style so that automated formatting leaves it unchanged and reviews don't pick up whitespace noise.

TimeIndex declares `public:` and `private:` at column zero, wraps `positionsInWindow` across two lines, and pads the trailing comments on `m_times` and `m_positions` to an alignment the formatter would not produce. The behaviour is fine; the problem is that the file drifts from what the project's formatter emits. The same drift probably shows up elsewhere, for example in the test's PlainCompile class and the nested conditionals in RandomDay. So I am treating this as a formatting pass and not a hand edit of a single file.

I am changing only whitespace. Access specifiers get a two-space indent, the signature joins onto one line because it fits the column limit, and the comment padding shrinks to the formatter's rule of two spaces after alignment. No declarations, comments or semantics change. I considered adjusting only the spots that look odd by eye. I rejected that because it would drift again, while making the files match the formatter's output keeps them stable. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file again should produce nothing.